The upload-progress screen builds one widget per row with a QListWidget, and every progress report rebuilds the list. The rebuilds are throttled to about one per 0.1 s, yet a long waiting list still reloads slowly, and the bar on the row being sent starts again from 0 on each reload. The list should stay responsive with thousands of files. A progress report should change only the row of the file being sent, and its bar should move on from where it was last drawn. The segmented header and the empty-list placeholder should also look like the other task lists.

Right now the controller fills a QListWidget. Each row holds a VRDUploadProgressCell widget, which has labels plus a 3-pixel QProgressBar, or a VRDUploadFieldCell widget on the failed tab. The tests reach those widgets through itemWidget and read their labels and the bar's hidden state. Every progress report goes back through reloadRows. Since that is costly, the reloads are throttled: two reports within 0.1 s reuse the same row widget, and a later one replaces it. That is what progressReloadsAreThrottled pins down. Each replacement brings a fresh bar, so its animation starts again from 0. A widget per row is also what keeps a list of thousands of files from reloading within a frame.

I'm moving the list onto a model and delegates. VRDUploadListModel holds the items and the uploading index. It answers the display role for the name and custom roles for status, size text, progress, whether the progress bar shows, and size hints. VRDUploadProgressCell and VRDUploadFieldCell turn into QStyledItemDelegates that paint those roles. The list becomes a QListView. It switches delegates when the segment changes, and the tests can tell which one is active by objectName. The other route the code suggests is to keep QListWidget and just tighten the throttle, but that still resets every row and still restarts the bar. With a model, a report can emit dataChanged for that one row and nothing more.

To keep the bar continuous, the controller runs a QVariantAnimation over kBarAnimationMs. It writes the animated level into the model through setShownProgress on the item being sent, so the value shown climbs from the last level that was drawn. Because of that, the new test checks right after the second report that progress is at least 0.25, not that it has already reached 0.5, and then waits with QTRY for 0.5. The test also has to call setProgressBytes on the item before each report, since the model reads real progress off the item.

Edge cases: a row that is given up while on screen keeps its row and shows GivenUp with "0KB/size" until the next reload. Sizing now comes from Qt::SizeHintRole: 63 for the row being sent, 50 for a waiting row, 60 for a failed row. I also check the view's visualRect so the delegate's hint really takes effect. Clicking a failed row goes through QListView::clicked and the model index's visualRect. After the retry, the store notifies the screen and the row count falls to 0. viewDidLoad no longer calls reloadRows directly, so I'll need to check that getUploadingArray or setSegmentView fills the model.

The header now comes from TaskListWidget::makeSegmentedControl with a 16-pixel font. I want a test that grabs it and checks four things: white above the titles, a one-pixel vrdTableCellSeparatorGrayColor line on the bottom row, exactly one vrdRedColor row among the last six rows under the selected segment, and that red row sitting just above the gray line. On an empty failed tab, the EmptyListPlaceholder should be visible, have a vrdBackgroundGrayColor background, and show the "没有上传失败的文件" title in an 18-pixel font after polish.

In the test file, small helpers shown() and rows() read data straight from uploadModel(). Every count() and cell lookup changes to model queries. The QProgressBar and VRDUploadFieldCell includes go away, and QListView, QSignalSpy, VRDUploadListModel, VRDCustomColor and EmptyListPlaceholder come in. progressUpdatesItsRowOnly runs with two records so it can show row 0 staying at 0.0. Its spies require zero modelReset signals and require that every dataChanged covers only row 1.